Only the asset screens ("Asset List" and "Asset Information") can be opened from the window table today. The records screens ("Asset Group Entry", "Asset Group List", "Custom Lists" and "View Card File") have no builder behind their captions, so users cannot reach them. They need to open like the asset screens do.

Right now `WindowRegistry::BuiltScreens()` registers two factories, one for "Asset List" and one for "Asset Information". Screens are found by the caption in the window table, so a caption with no registered factory has nothing to build it. That is the only reason the new records windows are unreachable. Each of them supplies a `Create…Window(ScreenContext&)` factory. `CardListWindow` also carries `kCaption = "View Card File"`, and that string has to match the table caption exactly. I'll include the four records headers and add one `Register` call per screen, following the existing one-line-per-caption rule. I'll also reorder the entries alphabetically so the list is easy to scan as it grows.

The captions for the group and custom-list screens still need checking against the window table, because a typo would leave a screen quietly unbuilt. A test should build `BuiltScreens()` and confirm that all six captions resolve to a factory.